The main window's topic tree only supports being loaded all at once and marking the open topic. When someone creates a topic, or renames one, in the topic editor, the tree has no way to show that one change. The new or renamed topic should appear in its proper place in name order. The open-topic icon must stay on the right row, so the tree keeps matching the database without a full reload.

ModeloTemas keeps a sorted QStringList nombres_ and an abierta_ index for the row that shows the open-folder icon. Today it can only be refilled wholesale through CambiaTemas. A full reset would drop the selection and scroll position just to add or rename one entry. I want an insert at the sorted position instead. The order has to be the same one the names already use, so I compare with ComparaTextos from data/Cotejo.h inside std::lower_bound. Plain QString ordering could disagree on accents and case. Both functions return the new row so the caller can select it.

Inserting at or before abierta_ shifts it up by one. Renaming is a row removal followed by the same sorted insert. If the removed row was the open one, I clear abierta_ to -1, because the caller will probably reselect the row. If the removed row came before the open one, abierta_ moves down. The begin/end insert and remove calls keep views and the selection model consistent. Tests should cover inserting at the start, middle and end, duplicate names, and renaming the open topic so it moves past or before other rows.